When the window first shows a product made of very many small geometries, such as an OSGB of 100,000 triangles each under its own node, the first showing still stalls. The work is already split into parts across turns of the event loop, but the parts are sized by bytes alone. Many tiny objects fit in one part, so all their display lists are built in a single turn, and the first frame then works out every bound at once. Each turn of a first showing should stay short however the product is split into objects, so the window keeps responding.

SceneFirstDraw already makes a product's OpenGL objects a part per turn, and a single large mesh is cut into parts too. As I understand the present design, a part ends when it has taken about a part's worth of bytes of vertices, colours and vertex numbers, which the benchmark gives as 4 MB for the view. For a few large geometries that bound works. For a scene of thousands of tiny geometries it does not: three corners each add up to almost nothing, so the whole scene lands in the first part. Compiling a display list has a fixed cost per geometry that has nothing to do with its bytes, so that one turn is long.

Lowering the byte bound is the fix the existing code invites, but I don't want it. It would split large meshes into far more parts than they need, and a small enough byte bound to catch triangles would still not describe the real cost. I'll keep the byte bound and add a second one on the number of objects per part. A part ends at whichever bound it reaches first. The count is a named constant, kSceneFirstDrawPartObjects, so the tests can work out the expected boundaries from it and not from a copied number. In the benchmark the cap should be adjustable per run, with a very large value standing for no cap, so I can compare part lengths.

The second cost is bounds. Nothing computes the bounds of all those nodes until the first frame culls, and then every one is computed in that frame. Each part should compute the bounds of the nodes it makes, so the work is spread the same way the display lists are. After the last part, asking the root for its bound should only combine cached child bounds and not compute any child again.

For tests I'll build the scene in the test file: count triangles, each in a geode of its own, with display lists on and vertex buffer objects off so each geometry gets a list I can query per context. The count is 3 × the cap + 1. Calling MakeNextPart directly and counting lists after each call must give exactly the cap, twice the cap, three times the cap, and then all of them. That pins both that the cap is applied and that a final part of one object is not dropped. The loop has a guard so a part that makes nothing cannot spin forever. made() must also equal count.

Through the view the timing is looser. A turn makes one part, and one more may be made before a frame that the turn paints. So per turn I allow at most twice the cap of new lists, and I require at least two turns and that the first showing ends with every list made. For the bounds I put a callback on each child that counts how often its bound is computed. After all the parts the count must equal the number of children, and it must not change after scene->getBound().

Elsewhere, the benchmark gets a SmallGeometries product read from the 100,000-geometry OSGB. It also gets a parts-only run over several caps, reporting the number of parts, the total ms and the median part. The reading program's product list probably needs that file added, which I still have to check. The file's header comment also needs a sentence saying that many small geometries are made a bounded count a part.